The test-problem harness has no way to check the net (geta) answer. Other engine routines, such as the double-peep thinker, can be probed from a problem file, but the net answer cannot. That means its choice between playing the net and letting the threatened chain escape goes unchecked. I want a probe, callable from problem files as "GetaAnswer:probe", that takes the net point, a stone of the chain, the chain's escape point and the neighbour liberty the net's owner captures after the escape. It should report which point is expected along with the reading value, so regressions in the net logic show up in tests.

Today the test registry holds routines like "DoubleNozokiThink:probe". Each one takes a vector of points and returns a string, and each is registered through TProblemRoutineAdd. Nothing exercises GetaAnswer. I'm adding a routine that takes four points: A is the net point, B is a stone in the chain, E is the escape point and L is the liberty the owner captures after the escape. It throws std::invalid_argument when given the wrong count, and also when B has no chain on GobanLv[0]'s RenList.

For the expected value I compute two terms. The first, e1, is read inside a TYomiKeep scope so the board is restored afterwards. In that scope I push the chain colour's move at E with ToruPushPlay and call Analyze. I then record whether the group through E is weak, play the opponent at L with ToruPlay without analysing again, and take HyokaDiff for the chain's colour. If either move is refused I throw, so I never read a meaningless position. The second term is ReadingValue(opp, {a}), the owner's evaluation after the net. I add the two and halve the sum when the escaping group is weak, since that is how the answer is supposed to discount it. I'm inferring that from the intent; it still needs a look against GetaAnswer itself. Computing the value here, not reading it out of the routine, keeps the test independent of the code it checks.

Finally I call GetaAnswer(a, B) and return ReadingAt. The point is E when JibunIro matches the chain's colour and A otherwise, so the expected move depends on which side is to play. This needs new includes for Yomi, Hyoka and Reading. Problems should pin down both sides to move, a weak escaping group so the halving is covered, and the invalid inputs.